The full-size pile benchmark fixture manages its own scratch directory. It builds a temp path from the sublayer count and process id, changes into it, restores the old working directory, and deletes the tree on teardown. It also carries private file read/write helpers. All of this duplicates what the shared test support code is meant to provide. It is also fragile: if setup fails partway, the process stays in the scratch directory and the directory is left behind. The benchmark should reuse the common test helpers for scratch directories and file I/O, with cleanup that holds even when setup fails.

Today the `FullSizeRun` constructor computes `dir_` under `fs::temp_directory_path()` using the sublayer count and `::getpid()`, creates it, and reads `full.inp` from `PILE_BENCH_INPUT_DIR` with a local `read_bytes`. It patches records 4 and 7 through `with_second_value` and writes the deck with a local `write_bytes`. It then copies `full.cpt` and `names.dat` with `overwrite_existing`, saves `previous_`, and changes into `dir_`. The destructor resets the console streams, closes `null_`, changes back to `previous_`, and calls `remove_all` with an error code. `bytes_written` builds absolute paths from `dir_`.

The problem is that the directory's lifetime is managed by hand inside a constructor body. If anything throws after the directory is created or after the working directory changes, such as a failed copy, the destructor never runs. The working directory stays changed for the rest of the process and the tree is never removed. The two byte helpers and the pid-based naming also repeat logic that the shared test helpers in `test_support.hpp` probably already provide. I still need to confirm that header offers a scratch-directory type and file read/write functions with the signatures I expect.

I'll make the directory an RAII member, `pile_test::TempWorkDir dir_`, declared first among the members. Member initialisation finishes before the constructor body runs, so by the time I write `full.inp` the process is already inside a fresh directory. Every path can then be relative: the deck write, the copies of `full.cpt` and `names.dat`, and the file sizes in `bytes_written`. If the body throws, the fully built `dir_` member is still destroyed, which restores the working directory and cleans up. In the destructor, the body's stream reset and `fclose` run before members are destroyed, so the order is still right. I prefer this to wrapping the existing code in try/catch, which would keep the duplication and the fragility. The local `read_bytes` and `write_bytes` become `pile_test::read_file` and `pile_test::write_file`, and the `<fstream>` and `<unistd.h>` includes go away.

Edge cases: because the directory is always fresh, the copies no longer need `overwrite_existing`. A leftover file would now throw rather than be silently overwritten, which is what I want. I should check that `TempWorkDir` produces unique names, since the old scheme keyed on sublayers and pid. I also need `read_file` to take a string, hence the `.string()` on the source path, and to read in binary so the deck bytes survive unchanged. The relative paths in `bytes_written` depend on the object being alive and the working directory unchanged, which holds while the fixture exists. The `null_` handling is unchanged.

To check it, the benchmark should still complete with `IVESKO_RESULT_COMPLETE` and report the same byte counts for each sublayer variant. After a `FullSizeRun` is destroyed, the working directory should match what it was before and the scratch directory should no longer exist. Ideally I would also check that a constructor failure, such as a missing input file, leaves the working directory restored.